When the wallbox does not acknowledge the fail-safe command at controller start, for example because it is not reachable yet, the controller logs a warning and never tries again. The box then stays unguarded for the whole run. The controller should keep trying until the fail-safe is acknowledged.

Right now `run` calls `SetFailSafe()` once, after the first report refresh. If that returns 0, it logs the firmware warning and moves on. Nothing records the failure, so the control loop has no way to know the fail-safe was never armed. The one-second start is a likely moment for the box to be silent, so one lost answer leaves it without a guard until the next restart. I'll store the start result in an atomic `failsafe_pending_` and keep the same log message.

`ControlCycle` then retries while the flag is set. It does this only after reports have been answered, because a silent box would just refuse again. On success it clears the flag and logs once. The existing restart check, which looks at `wb_failsafe` and `wb_tmo_failsafe`, stays as it is.

The header needs the new member. A thread test should refuse "failsafe" at start and clear the refusal later. It should then expect three failsafe commands, each log line exactly once, and `wb_failsafe` equal to 1 at the end.